Some coordinate and size arithmetic in the display layer uses plain signed 32-bit addition and subtraction. With extreme positions or sizes from scripts, this overflows, which is undefined behaviour in C++. Resizing a drawable with alignment is one such spot. These calculations should give defined, two's-complement wrapped results, the same as the related window, push-button and text-list controls, so that out-of-range script values cannot break the program.

SetSizeAligned reads the drawable's bounds before and after resizing. It computes a shift from the old and new extents: half the difference when the alignment is 1, the full difference when it is 2, and nothing otherwise. It then adds the change in left/top and moves the drawable by the result. Each step is a plain int32_t operation: before.Width(), oldExtent - newExtent, before.left - after.left, and the final sum. Script-supplied sizes or positions near the int32_t limits can overflow any of them. I will route each step through the wrapping helpers in base/WrappingInt32.h, as the control code is doing. I will also compute extents as WrappingMinus(right, left) instead of calling Width()/Height(), because those probably do an unchecked subtraction themselves; that still needs a look.

The halving in the centred case stays a plain division of the wrapped difference, which cannot overflow. For normal inputs, results do not change. Nothing moves when dx and dy are both zero, and the function still returns resized || moved. A test should pin down that a centred or far-aligned resize gives the expected offset in ordinary cases. A second case, with bounds near INT32_MIN/INT32_MAX, should produce the wrapped value without tripping a UB sanitizer.